HEAD requests are not answered the way GET would answer them. The site handlers see the method "HEAD", and the test for a HEAD request shows it getting a different outcome from the same GET. Methods a site does not serve get no proper 405, and that reply names no allowed methods. A HEAD should get GET's status and fields with no body. An unserved method should get a 405 listing what the sites accept, so clients and proxies can tell what went wrong.

Today ToWebRequest copies head.method straight into the WebRequest. A HEAD therefore reaches the handlers as "HEAD". Handlers that only test for "GET" and "POST" then fall through, doing nothing, and probably yield a default 200. I will map HEAD to GET here, at the single place where the wire request becomes a site request. That gives every site the same treatment without each handler learning about HEAD. Leaving the body out of the reply is up to the server layer, which I still need to check does so for HEAD. The HEAD case in the limits test should now match GET's "8".

ToWireReply has to add an Allow field whenever the status is kStatusMethodNotAllowed. It uses kSiteMethodsList, "GET, HEAD, POST", so every 405 names the same methods. I add Allow in ToWireReply and not in each handler because the handlers only set the status. I also add kStatusFieldsTooLarge (431) to EndsConnection. A head whose fields are too large leaves no reliable boundary for the next request, so the connection should end, just as it does for 400, 413 and 414.